When Lumora is installed as <prefix>/bin/lumora with its data under <prefix>/share/lumora, it looks for its data files in <prefix> and finds none. An installed program should find its data under share. Builds and self-contained unpacked folders should keep working as they do now.

Today DataFolderOf makes the executable path absolute and weakly canonical, then returns the parent of its parent. That fits a build tree or a program unpacked into a folder of its own. It does not fit a standard prefix install, where the data sits in share/lumora. I keep the prefix as the default and switch to prefix/share/lumora only when there is no PostP beside the program's folder and share/lumora is a directory. Data beside the program therefore wins when both exist. I use error_code overloads so a permission problem returns the prefix instead of throwing. Since the CLI passes argv[0], a bare name from PATH would resolve against the working directory, so main should pass the application's own file path instead.

The tests should cover four cases in a temporary prefix: PostP beside bin, only share/lumora/PostP, both, and neither. Each case checks that the expected folder comes back. The existing /opt test should still get /opt/Apps/Lumora.